The unit tests repeat what the tests against the real server already check, so a single output change means updating the same expectations in several places. The audio device monitor tests are an example. One of them pipes CLI output through the message emitter and checks that event lines and status lines written at the same time stay whole. That is about the emitter and the command layer, not the monitor. The monitor tests should cover only monitor behaviour, and duplicated output checks should live with the end-to-end tests.

The monitor test file has a test, EventLinesFromTheNotificationThreadAndStatusLinesStayWhole, that does much more than exercise AudioDeviceMonitor. It opens a pipe with pipe2 and O_CLOEXEC and builds a cli::CLIMessageEmitter on the write end. A reader thread drains the pipe. The test registers 40 input devices whose names are padded with 200 'x' characters. A notifier thread fires kPropertyDevices 100 times while the main thread emits 100 status messages. The test then parses every newline-terminated line with cli::Json and expects exactly 100 events and 100 statuses. What it really checks is that the emitter writes each line whole when two threads emit at once. The monitor only supplies a second thread.

That is why the test does not belong here. It pulls fcntl, unistd, CLIMessageEmitter and the runtime CLITypes payloads into a monitor test. It also ties the event count to the idea that each notify produces exactly one event. pipe2 is probably not available on every platform this code targets, which is one more reason to keep that plumbing out. I could move the test into an emitter test file instead of deleting it. But the command tests are being cut back the same way, to "what the real server cannot do", so the whole-line guarantee should probably be checked against real server output. I still need to confirm such a check exists there before I drop this one. I don't want to lose the property silently.

Once the test is gone, the fcntl.h, unistd.h, CLIMessageEmitter.h and CLITypes.h includes are unused and should go too. Json.h, mutex, thread and RecordingLog stay in the include list. The test StoppingWhileNotificationsArriveNeverReachesAGone… stays, so racing notifications against teardown is still covered.

The command tests follow the same rule. The list, get-default and set-default success cases, and most of the error cases, come out. What remains are the failures the server cannot produce: ENUM_FAILED with the log path, NO_DEFAULT_DEVICE, and the case where set-default writes the new default but cannot name it. That last case now refuses reads of kDevices instead of writes of kDefaultInput, and checks that the set-default log line appears.